Converting a 24-bit RGB image to 1-bit black and white by threshold is slow on large images. Every pixel computes a full grey level, which includes a division, and every group of eight pixels re-checks whether it is a partial byte. The conversion should run noticeably faster and give exactly the same output bits as today, for any threshold value and any image width, including widths that are not a multiple of eight. Neighbouring image routines are being sped up the same way.

Right now ConvertToBWThreshold walks each scanline in steps of eight pixels. For each step it works out how many pixels remain, and for each pixel it calls GreyLevel(src[2], src[1], src[0]) and compares the result with t. GreyLevel probably divides a weighted channel sum by 100, which makes it the cost that matters in the inner loop. The per-group count of remaining pixels also keeps the compiler from treating the eight-pixel body as a fixed block.

The division can go. floor(x / 100) >= t holds exactly when x >= 100 t, so I can build the sum from kGreyWeightRed, kGreyWeightGreen and kGreyWeightBlue and compare it with a precomputed limit. The weights have to match GreyLevel's, which I still need to check. I clamp t to 0..256 before multiplying by 100. A negative t lets every pixel pass, as it does now, and any t above the largest grey level lets none pass. The clamp also keeps the product from overflowing for extreme thresholds. I split each row into width / 8 full bytes, each with a fixed eight-pixel inner loop that sets bits from the comparison with no branch, plus one tail byte when width % 8 is not zero. Unused low bits in that tail byte stay zero, as before. A width of zero produces no full bytes and no tail. The progress reporting and the early return when the result cannot be allocated stay as they are.

A test should compare the new output against a straightforward GreyLevel-based reference. It should cover widths 1 through 17 and some larger ones, and thresholds that are negative, 0, mid-range, exactly at a grey-level boundary, 255, 256 and very large. It should also check that the padding bits of the tail byte are zero.